When the offset is refined from whole-second (coarse) timestamp pairs, one wrong pair sitting a bit outside the true second can drag the computed offset well away from the correct value. The refined offset should follow the bulk of correct pairs and not be pulled by a few stray matches at either end. A separate small compile/type issue in the step table assignment also needs fixing.

Right now refine() takes the coarse pairs, projects each onto meanT using d.rate, sorts them into u, and sets the offset to the midpoint of u after trimming u.size()/100 entries from each end. With fewer than 100 pairs the cut is zero, so a single wrong pair extends the range and shifts the midpoint by up to half its error. I want instead to find the window holding the most pairs and take the midpoint of that window. The window width should be about one second of scatter. The half[] values probably hold each pair's half-uncertainty, so I use twice their median plus 0.02 as slack. A two-pointer sweep over the sorted u finds the densest window in linear time. Its midpoint, (u[from] + u[to-1]) / 2, stays the offset, so every true pair still lies within about half a second of it. I prefer this to raising the trim fraction because trimming throws away good extremes that set the range. The window always holds at least one element, because coarse.size() >= 2, so to > from.

Separately, the ternary in align() mixes how (probably a uint8_t) with the enum None. I cast None to std::uint8_t so both branches have one type. A test should place several correct coarse pairs spread over a second plus one outlier just beyond it, and check that the offset matches the true value.